The tax report's income total and goods-expense figures are slow on shops with a long history. Asking for the income total for a period builds the full income register, row by row, only to add the rows up. The goods-expense calculation joins every consumed sale line back to its stock batch just to find out whether that batch came in on a paid receipt. Both should produce exactly the figures they produce today, much more cheaply, so that tax screens and reports over long periods stay responsive.

At present incomeTotal calls incomeRegister(from, to) and adds up totalMoney() of every row. Building the register means materialising each row, with all the detail it carries, when all the caller wants is one sum. _goodsExpense walks the period's sales through the consumption index with a CROSS JOIN. For each consumption row it does a LEFT JOIN to stock_batches to get b.document_id, then checks that document against _paidReceiptDocuments(). Running that join once per row is wasted work, because the same few batches show up again and again.

For the income total, I expect the register's rows to reduce to every sale in the period minus every return in the period. So I can ask SQLite for SUM(total_minor) over sales and over sale_returns, using the same half-open window as the register: created_at >= Period::days(from, to).sqlStart() and < sqlEnd(). Then I subtract the two. SUM returns NULL when there are no rows, so I'm relying on kopecks() turning a null scalar into zero, and I should check that it does. This only holds if the register really counts each sale and return once, with nothing else mixed in. I need to confirm that against incomeRegister before I trust the shortcut, and a test should compare the two directly.

For the goods expense, I considered joining the paid-receipt filter into the query. I think it is simpler to turn the paid documents into a set of paid batch ids in memory first. I make one pass over stock_batches WHERE document_id IS NOT NULL and keep the ids whose document is in paidReceipts. After that, the consumption query only needs c.batch_id. Cost and total stay as before, and paid grows only when the batch id is in that set. The edge cases need to keep working. Opening stock has batches with no document, so they are never paid. A consumption row whose batch has since been deleted used to get a NULL document from the LEFT JOIN. Now it simply won't match any paid batch id, and a NULL batch_id is skipped. Either way it still counts toward total but not toward paid. The kConsumptionLag window on sales and the period bounds on consumption stay as they are.

Tests should check several things. incomeTotal must equal the sum of incomeRegister rows for a period with both sales and returns, and for an empty period it must be zero. For goods expense, cover consumption from a paid-receipt batch, from an unpaid one, from opening stock with no document, and from a batch that has been removed. Total and paid must match what they are today in every case.